When many nodes have running actions, the action manager's per-frame update is dominated by cache misses. Each target's hash entry, its action list, the list's storage and the first action are reached one pointer after another, so the loop stalls on each step in turn. Frame time should scale better with target count, without any change to which actions run or in what order.

Right now update walks the targets hash one entry at a time: it sets m_pCurrentTarget, clears m_bCurrentTargetSalvaged, and, unless the entry is paused, steps through its actions. Every hop is a dependent load. First the entry, then element->actions, then actions->arr, then the CCAction itself. With many targets most of these miss cache, and nothing overlaps them. I want the loads for the entries ahead to be issued while the current one is being processed. Each prefetch sits at the depth where its address is already known: the hh.next and actions pointers of the third entry ahead, the arr storage of the second, and the first action of the next one. That way the chain is staggered rather than serialized. I'll add a small NextOf helper to hide the cast from hh.next.

I probably can't wrap all of this in a helper that only prefetches, because the compiler is likely to drop a call like that, so I'll write it inline. The edge cases are a short list. I stop when any next pointer is null, skip entries whose actions is null, and only touch arr[0] when num > 0. I only read fields of entries that are alive at that moment. If an action frees an entry later, the earlier prefetch is harmless. A test should confirm that the order of actions and the removal and salvage behavior during update stay the same for zero, one, two, three and many targets.